Title-mode MP3 recordings put the server's reply header text at the front of the first file. That is noise to every player. Files also carry no tag naming the song, the station or the station's address. Ogg recordings never split when titles arrive in-band. Title files should hold only the stream and carry tags, and cutting and tagging should follow the user's file-split settings.

Right now beginTakenRecording resets m_headerWritten. Then, in parseResponseHeader, the first MP3 file of a capture-by-titles recording gets packet.left(audioStart) written in front of its first frame. The writer is built from only the save folder, station title, file name and clock, so it has nothing to tag a file with. I am dropping the header write and the m_headerWritten member entirely rather than making it optional. The header text helps no player, and the new ID3v2 start tag now fills the place where station details belong.

To do this, makeRecordingWriter needs two more inputs: m_preset.playlistAddress, which becomes the station address in the tag, and fileSplitSettings(), read from ombrex.ini [Advanced]. Those settings have to default to on, with a pause search of 6 seconds. Values out of range are clamped (1 to 30 seconds), and values that are not whole numbers fall back to the default. A test should pin down exactly that. metadataBlock also has to stop ignoring titles on Ogg streams, because the Ogg splitter can use them to name the next file.